The app's look is pieced together. A stylesheet gets loaded only after the main window and splash already exist, and several widgets hard-code light colours: white panels, pale blue highlights, dark text. Together they clash with the dark panes around them. I want one consistent dark skin, set before any window or the splash appears, so selections, fields and dialogs all match.

Today execSingleInstance builds JMainWindow, shows the splash, initializes, and sets the window icon. Only then does it open ":/skin/LoopdeskApp.qss", trim the text at any embedded NUL, and call setStyleSheet. So the splash and the first window are built before any styling applies. I want the look applied first, through a single skin::apply(*this) call that takes over the stylesheet loading. It probably also sets the palette the widgets now rely on. That lets me drop the QFile include and the debug logging here. Whether skin::apply still handles the NUL trimming needs a check when I write it.

Applying a palette centrally only helps if widgets stop overriding it. So JPromptDialog's panel moves from a "background: white" sheet to the Base role with auto-fill. JTarvoList and JDeviceNode swap the light blue highlight for rgb(47, 110, 168) with white text. The rename field uses palette() roles. The pane test's colour checks change to match. A test should pin down that a selected device header carries the new colour, and that it loses it once another entry takes the selection.